Converting a value in years or months to nanoseconds misbehaves for large inputs. A year count up to 200,000 passes the current guard, yet the resulting calendar year can fall outside what the calendar types hold. Such inputs should simply yield no result.

Today nanoseconds_of rejects "Y" and "M" values only when n lies outside ±200,000. For "Y" it then multiplies by 12, so months can reach 2.4 million and years about 200,000, and it builds year(1970 + static_cast<int>(years)). That is probably well beyond the range std::chrono::year is specified for, so the date arithmetic that follows cannot be trusted. Even 200,000 plain months means about 16,000 years, far more than any instant the function can represent.

I will tighten the bound to 12 * 1000, a thousand years' worth of months. I will check n against it first, so the multiplication by 12 stays small, and then check months against the same bound, which catches "Y" values above 1000. One bound on months covers both units, instead of a separate limit per unit. A thousand years is still far past the nanosecond range of an int64, so real inputs lose nothing, and out-of-range results are probably still rejected further down. Tests should check that "Y" 1001 and "M" ±12,001 return nullopt cleanly, that "Y" 1000 and "M" ±12,000 still pass the bound, and that ordinary values such as "Y" 1 and "M" -1 still convert correctly. Rounding down for negative months needs to stay unchanged.